The background monitor only reads the local projects folders that existed when the app started. If someone installs or first runs Claude Code while the app is open, its projects folder appears later and the monitor never imports from it until a restart. Each monitor cycle should notice projects folders that have come into being since the last look, so the next import picks them up. The monitor should also be able to report storage trouble on standard error. This keeps usage figures current without restarting.

Today `MonitorEnvironment` gives the monitor a clock, cooldowns, a tooltip refresh and an import callback. Nothing in it lets a cycle re-discover projects roots. Both `monitor_first_cycle` and `monitor_cycle` go straight to the lock and the import, so the set of roots never grows during a run. The fix is a new callback, `refresh_projects_roots`, defaulting to a no-op. Each cycle calls it first, before taking the lock. The system environment wires it to the process-wide refresh of local projects roots. Per the comment, that refresh is a few folder tests and no child process, so running it every cycle is cheap. Keeping it outside the lock keeps the lock hold short.

I'm putting it in the environment rather than calling the discovery directly from the cycle so tests can observe the order. A test should record that refresh comes before import in both the first and later cycles, and that refresh is never seen under the lock. It should also show that a poisoned lock still refreshes but skips the import. A second test should start with no projects folder, run the first cycle and see nothing stored. It should then create the home's `.claude/projects` folder with entries and confirm the next cycle stores them and sends the count to `main`.

Alongside this, the monitor gains `write_error_line`, a sink for one line to standard error, so it can report store failures. It may be unset, so whatever uses it must check before calling. The doc comments on both cycle functions need to mention the new first step.